With Float64 sums, the adjoint gradient divides every rotation's contribution by one norm squared taken from the forward state. During the backward sweep, ψ's norm can drift away from that value. Each contribution should be normalised against ψ as the sweep finds it, so the gradient matches the normalised value.

Today `adjoint_value_and_gradient_into` keeps a single `norm_squared`. On the halves path it comes from `wide_term_sums[norm_term]`. On the per-gate path it comes from `wide_expectation_parts`, which returns the value together with the norm it was divided by. The gradient is then scaled by that scalar. The reasoning behind this is that the exact circuit keeps the norm at 1 for every θ. But the sweep un-applies gates in floating point, so ψ at each rotation is not exactly the forward state. A single forward norm then mis-scales the later contributions. I could refine the scalar, but the halves path already reduces wide partials per rotation. So I'll have each rotation carry a norm partial next to its own partials, making the stride `2 * blocks`, and let `wide_combine_partials` divide there.

The value stays as it was. It is the normalised forward expectation, bit for bit what `compiled_expectation` gives, so the per-gate path can simply call `expectation_with_context`. That makes `WideExpectation` and `wide_expectation_parts` dead, and `wide_expectation` can compute directly. The per-gate wide branch needs the same per-rotation division, so I still need to check it. `wide_normalised` leaves a total undivided when the norm squared is not positive, and the per-rotation division should handle a zero norm the same way. Tests should pin down three things. The value must match `compiled_expectation` exactly. The halves and per-gate paths must agree on the wide gradient. The results must not depend on pool size.